In the ByteText test covering edits at the ends and across pieces, the table of edits is packed four-to-a-row with uneven alignment, so the individual edit cases are hard to scan. The wanted outcome is the same cases laid out two per row with aligned columns, so readers and formatters can follow them easily.

The edits array in EditsAtTheEndsAndAcrossPieces holds eight cases, each an offset, a cut length and a replacement string. Today they sit on two long lines of four entries each. The second element, with its model.size() + 4 offset, is much wider than the rest, so the columns drift and the padding between entries looks arbitrary. It is hard to see which insertion goes with which. This is purely a layout problem. The values and their order stay exactly as they are, and so does the loop that applies each edit to large and mirrors it on model using std::min for the offset.

I will rewrap the initializer at two entries per row and pad the first column so the second entries line up. That matches what a formatter produces with aligned brace lists, so it should stay stable if the file is reformatted later. I am not splitting to one entry per line, because that makes the table long for little gain. Behaviour does not change, so no new test is needed. The existing one should simply still pass with identical cases.